This test counts every heap allocation in the process by replacing malloc, calloc and realloc. It cannot run under AddressSanitizer, because these replacements take the place of the sanitizer's own allocator. The test should build and run with ASan enabled and keep counting allocations in normal builds.

Right now the file defines extern "C" malloc, calloc and realloc. Each calls count() and then forwards to __libc_malloc and the other libc entry points. Under AddressSanitizer these definitions take over the allocator that ASan relies on, so memory the sanitizer never allocated, or cannot track, reaches its free and the instrumented build breaks. I plan to compile the overrides only when __SANITIZE_ADDRESS__ is not defined. I prefer that to dropping the counting everywhere, because normal builds still need it.

The catch is that `counting` and `allocations` currently sit in the same anonymous namespace as count(). The rest of the file probably uses them to toggle and read the count. So I move the two atomics above the guard and keep them always defined, and only the __libc declarations, count() and the overrides go inside it. Under ASan the counter then stays at zero. Any assertion that expects a nonzero count, or a specific count, probably needs a look so it doesn't misfire in sanitizer builds. Checks for zero allocations still hold. __SANITIZE_ADDRESS__ is the GCC macro. Clang only defines it in newer releases, so that is worth confirming too.